When the print server asks for a password, the window should open with the offered user name already selected. The operator can then type a different user, Tab, type the password and press Return, or press Tab at once to keep the offered user. Today focus jumps to the password field whenever a user is offered. The window is also tied to the wait notice's "Cancelar" being reachable through it, an arrangement that is being retired.

Today installPrintPasswordWindow calls installPasswordAnswer so that libcups, which Qt's print dialog queries for printers on this thread, can reach the window. After building the dialog it sets focus on the user field only when that field is empty, and otherwise on the password field. It then calls ui::leaveWaitInReach so the notice's "Cancelar" stays clickable through the modal dialog. That reach-through is going away. The conversation no longer runs a whileAsking hook to keep the notice serviced while a question is up. It only runs a beforeAsking step on the waiting thread before each window opens. So the window must stop depending on the waiting notice and on window-owner tricks, and the include of window_owners.h goes too.

For readying the thread I call the print_system.h helper with a lambda that asks QPrinterInfo::availablePrinterNames(). The aim is probably that Qt's own printer lookup runs once with the thread prepared, rather than only installing the answer. I wrap this in a no-argument readyThisThreadForQtPrinting. For focus I always put it on the user field with Qt::TabFocusReason and selectAll. With the old rule, an offered user forced the operator to click back to change it. The selection makes typing replace the offered user, and a Tab keeps it. The edge case is an empty offered user: selectAll then selects nothing and typing simply fills the field. A test should check that the user field has focus with its text fully selected, and that typing replaces it. The test of the notice's Cancelar while this window is up is dropped along with that behaviour.